The populations-of-interest report needs to resolve users by label, peer group, department or watchlist, and to narrow those users to the ones actually monitored. Today that logic is internal to the users loader and cannot be called from elsewhere. Make these lookups callable by the report code.

Right now the ds::users header exposes only Load(ds::Context&), which returns a StageResult<Results>. The populations-of-interest code needs specific lookups: users carrying a label, peer group or department, users on a named watchlist, and the subset of a user list that is monitored. I'm declaring these as separate functions returning errs::Result<std::vector<std::string>> rather than bolting fields onto Results. Results is computed once for the whole loading stage, while these queries take a caller-chosen label, group, department or list. The activities module is getting matching per-user and per-host observed lookups, so the two stay parallel.

The behaviour has to be documented, since callers will branch on it. On error the returned list is empty. GetMonitoredUsers is the exception: it throws errs::Panic when the window's container collections cannot be listed, because that means the environment is broken, not that the query failed. Tests should check that an unknown label, group, department or watchlist gives an empty list, that GetMonitoredUsers returns only monitored members of its input, and that it panics when the collection listing fails.